Holding an arrow key at the fast speed settings sends the figure across a whole corridor almost at once, so it cannot be steered cell by cell. Quick presses are also not played as typed. Arrows are tried in a fixed order, Down, Up, Left, Right, so a fast Left-then-Up comes out as Up-then-Left. A repeated tap can be lost, and undo and redo depend on key state rather than on each press. Each press should be played once, in the order typed. A held arrow should walk on at a steady pace, like a desktop's key repeat, whatever the speed setting. When several arrows are held, the one pressed last should steer.

Today `KeyStep` goes through `kTryOrder` on every pass of the level loop. For each arrow in turn, until one moves, it exchanges the `KeyPressed` flag to zero. It moves if that flag was set, or if `WalksOn` says the key has been down for at least `kWalkOnMicros`. Once that hold time has passed, nothing limits how often a held key steps, so the figure walks a cell on every pass, and at fast settings a pass comes round very quickly. `UndoStep` and `RedoStep` read `TakeKey` and `TakePress` on Return, Undo, Insert and Redo, and clear key state themselves. Because presses are plain flags, their order is lost and two presses of one key between passes count as one.

The other half of the work gives the loop a queue of commands that hands back one key press at a time, oldest first. With that in place, this file no longer has to poll for presses. It needs an entry that plays one given arrow key, which I call `KeyMove`. It maps the key through `DirectionOfKey`, records the time in `g.lv.KeyMoveAt`, and calls `TryMove`. Walking on becomes a separate `WalkOnStep`, which the loop calls only when the queue is empty. A press typed ahead therefore always comes before a repeat from a held key.

For walking on I pick the held arrow whose `KeyPressedAt` is latest, and I do not keep the fixed try order. That matches what a player expects when rolling from one arrow to another. The step is due at the later of two times: the press time plus `kWalkOnMicros`, and the last key move plus a new `kWalkOnPaceMicros`. I could have paced from the last successful step only. Anchoring the pace on `KeyMoveAt`, which is set even when `TryMove` refuses, has two effects. A figure pushing against a wall does not retry on every pass. A fresh press also restarts the pace. `WalkOnDue` uses the same time. It returns it only while it is still in the future, so an idle loop sleeps until exactly then and does not spin. A blocked walk leaves the loop idle, with a due time one pace later.

`UndoStep` and `RedoStep` shrink to their rule checks: undo needs `MoveCount > 0`, and redo needs `MoveCount < RedoLimit`. Deciding which keys mean undo and redo moves to the caller in the loop. The old habit of clearing Return after an undo goes away, because a queued press is already spent once taken. `TakePress` and `WalksOn` are no longer needed.

Other places have to change with this. `KeyMoveAt` must exist in the level state, and it probably needs resetting when a level starts. The header needs `kWalkOnPaceMicros` and new comments for `KeyMove`, `WalkOnStep`, `WalkOnDue`, `UndoStep` and `RedoStep`. The level loop must take commands and gate undo and redo on their keys. It should also forget typed-ahead keys when a level ends. The title menu has to read keys from the queue as well. Any other caller of `KeyStep` still needs a look.

Tests should pin down several things. A tap makes exactly one step. A held arrow first walks on only after `kWalkOnMicros`, then at most once per `kWalkOnPaceMicros`, however fast the figure walks. With two arrows held, the one pressed later steers. `WalkOnDue` gives the right future time and nothing once that time has passed. A refused move still delays the next repeat. Undo with no moves and redo at `RedoLimit` both return false, and queued presses are played in the order they were typed.